The test that checks each framework class name creates its control skips the level meter and the progress bar. A broken registration for either would go unnoticed. Both should be checked the same way as the other framework controls.

The test is a table of framework class names, each paired with a type predicate. The pairs include u"Framework.SplitterH" with Is<LSplitterH> and u"Framework.Knob" with IsExactly<LKnob>. EveryFrameworkClassCreatesItsControl probably goes through the table, creates a control from each name, and checks the resulting type. The level meter and progress bar controls exist in the framework, but no table entry covers them. If either name stopped mapping to its class, this test would still pass.

I am adding two entries: u"Framework.LevelMeter" with Is<LLevelMeter>, and u"Framework.ProgressBar" with Is<LProgressBar>. I also need to include their headers next to the other controls. I use Is rather than IsExactly because the table reserves the exact check for Knob, probably to tell it apart from derived types. Nothing suggests these two need that. I should confirm the registered names spell out exactly these strings, because a mismatch will make the new rows fail.